The decoded-image cache reports how many bytes and images it holds, but not how often image data actually had to be read again. Oversized images that are decoded every time go unnoticed. We need a decode count so cache effectiveness can be measured and tested.

Today the cache exposes only `bytes()` and `count()`. Neither tells me whether a lookup was served from memory or whether the caller had to decode the image again. That gap is worst for samples larger than `maxBytes_`: `keep` drops them silently, so an image that is decoded on every request looks just like one that was never requested. I will count inside `keep`, because callers hand it freshly decoded samples. I am updating its comment to state that contract, and I will check that every caller honours it. Counting misses in `find` would be wrong, because a miss need not lead to a decode.

The increment goes after the null check, so a null `samples` only drops the old entry and is not counted. It goes before the size check, so oversized samples still count. Replacing an existing key counts as well. I still need to decide whether `clear()` should reset the counter. Tests should pin down four cases: keeping normal samples increments the count, keeping oversized samples increments it while `count()` stays zero, keeping null leaves it unchanged, and hits in `find` never change it.